Escapes in character and string literals need tests and a clearer meaning. A backslash before a double-byte character should give that character whole, and an escaped line feed inside a character literal should be skipped. Escapes are an easy place to split a double-byte character, so this behaviour should be pinned by tests.

Right now `escape` returns a plain int that callers must decode. -1 means an escaped line feed. A double-byte character comes back as lead * 256 + trail with bit 16 set. `scan_char_literal` masks that with 0xFFFF, and `scan_string` probably has to test for the bit to emit two bytes. The trouble is that numeric escapes (hex, octal, decimal) are not capped at 255, so a large decimal or hex escape can set bit 16 and look just like a pair. I'd rather return a small tagged result: a line join, a byte value, or a pair. Then each caller branches on the kind and never on a magic bit. The char literal path then takes the value as is, and the string path needs a look to emit both bytes for a pair.

The tests should pin that `'\あ'` equals `'あ'` (33440, from lead 0x82 and trail 0xA0). They should also check that `'\` followed by a line feed and `A'` gives 65. Finally, a string with an escaped あ between two ASCII letters should come out as "aあb", with the character kept whole.